The scene drawing tests do not cover three things perspective frames do. A perspective line frame should draw the ground grid, or the current construction plane in its place. Perspective frames should fog the scene over a range taken from the scene box. Material frames with a background texture should draw a background sphere around the eye. Any of these could break with no test failing. I want tests that pin each behaviour down, including the cases where it must not happen: a parallel camera gets no fog, and a frame without a texture gets no sphere.

The test kernel keeps `drawFlags` as one `uint32_t` and overwrites it on every `LK_MSG_DRAW`. That is fine for the pick tests, which only care about the last pass. It cannot show that a leaf is drawn twice in one frame. When a construction plane is current, the plane leaf is first drawn with `DRAW_CPLANE` in place of the ground grid, and then again as an ordinary member of the tree. A counter plus the first flags would also work. A vector of every flag word the kernel sees is simpler and serves later tests too, so `drawFlags` becomes a `std::vector<uint32_t>`. The two pick tests then read `drawFlags.back()`, which keeps their meaning.

For the grid test I add geometry and draw a frame with a perspective camera. The grid shows up as a lines primitive with four vertices in `colors.color13`, with the first two vertices mirrored in x and lying on y zero. That is the pair of axis lines through the origin. The frame also sets a line width of 1.5. Then I make a kind-8 leaf with a flat box the current plane and draw again. The plane must get exactly two draw messages, the first with `DRAW_CPLANE`, and the 1.5 width must be gone. I reset `currentCPlane` to null at the end so the fixture does not carry it into later tests.

The fog test depends on how the scene box is built. The camera leaf's empty box counts as the origin, so geometry from (0,0,-4) to (2,2,-2) gives a box out to (2,2,0). Its centre lies 2 in front of the test camera's eye, and its diagonal is the root of 24. I expect exactly one fog range state, with near 2 and far the root of 24 plus 2. I compare with `EXPECT_DOUBLE_EQ` because of the square root, which is why `<cmath>` is included. The fog colour must be white at 0.3 alpha. Fog and blending must both be disabled once the frame is done, so the state does not leak into the next one. A parallel camera must set no fog range at all.

The background sphere needs the GL world fixture and a recording lorix that wraps it. So it gets its own small fixture class derived from `kglGLWorldTest`, and the recording lorix is installed with `kglSetLorix`. I use a perspective camera in `RENDER_MATERIALS` with its eye at (1,2,3), and a non-null `backgroundTexture`. The frame must execute exactly one display list, translate once to the eye, and scale once by 10. It must also clear `CAMERA_SETUP_GROUND_GRID` from the camera's last setup. The depth box has to grow to hold the sphere: I check its `vMax.z` is at least 14 and its `vMin.x` at most -10. 2D texturing must be off again afterwards.

The negative case needs care. With the texture cleared and the records wiped, the same camera must execute no display list. That makes the texture, not the render mode alone, the trigger for the sphere.

These tests read only what the recording lorix and the test kernel observe, not internal helpers. The checks stay loose where the exact numbers are incidental, as with the depth-box bounds, and exact where the numbers are the behaviour, as with the fog range, scale and translation.